Several comments still explain the text handling by pointing back to Qt 4, naming setRoleNames(), toAscii() and fromAscii(). Readers who never used Qt 4 have to translate that history. The comments should say plainly what the code does today: treat file names and texts as Latin-1 both ways.

In QmlAddrModel, roleNames() carries a note that Qt 4 used to set roles once through setRoleNames(). loadFromFile() explains its call to input_name.toLatin1() as the modern name for Qt 4's toAscii() without a codec. Neither note says anything about the current behaviour that the code does not already show. The second also hides the real point, which is that file names are 8-bit text and go through Latin-1 in both directions, the same as everything else the process reads. I plan to drop the roleNames() note entirely and to reword the loadFromFile() comment around that Latin-1 rule.

This is a comment-only change, so the code behaves exactly as before and no test is needed. The same Qt 4 phrasing appears in other files. There is a note in the address-book line reader, one at the process boundary, and one in QmlConfig::getStr, whose comment should also mention that values are decoded as UTF-8. I will reword those together so the project describes its encoding the same way everywhere. A final search for toAscii and "Qt 4" should show whether any mentions remain.